The loader that copies the local extract store into the server opens that SQLite file through the general DAO database class. That class is being reworked into a front that hides whether the extract store is the local file or the server named in lodvikprodsok.ini. The loader cannot rely on that. It needs a plain SQLite connection to the file it was given, with its raw handle and its path, whatever source is configured. The wanted outcome is that the loader keeps working exactly as before, with the same snapshot reading and the same error messages.

Today `loadServerStore` opens the file with `dao::Database::OpenDatabase(storePath)` and runs `BEGIN` through `Execute`. That gives it one consistent state of every table while it copies. Everything below it takes a `dao::Database &`. `prepare` hands `store.handle()` to `sqlite3_prepare_v2`. `sourceTables` lists the tables from `main.sqlite_schema`. `checkNumbers` and `copyTable` read rows through those statements. The refusals in `prepare`, `checkNumbers` and `copyTable` name the file through `store.path()`, and those from `prepare` and `copyTable` append `dao::sqliteFailure(store.handle())`. At the end `COMMIT` closes the read transaction. All of this treats the database object as an SQLite connection.

That assumption is what breaks. `dao::Database` is becoming a thin front over the extract store, with the local SQLite file and the server each behind their own class. A raw `sqlite3 *` handle on that front no longer means anything when it stands for the server. Other users of raw SQLite are moving to the concrete SQLite class. One example is the code that reads column collations with `sqlite3_table_column_metadata` and lists collation indexes. This loader has to move the same way.

I could keep a `handle()` on the generic class and let it fail when the backend is the server. That would leave a method on the front that only half its backends can honour, and the failure would only show at run time. The loader always works on a file path it was handed, never on "the configured store". So opening it as `dao::SqliteStore` is the honest choice, and the type then says what the code needs.

`dao::SqliteStore::openFile` returns a `std::shared_ptr`. I keep that pointer alive for the whole function and bind a `dao::SqliteStore &store` to it. That way the helpers change their parameter type, from `dao::Database &` to `dao::SqliteStore &`, and their bodies stay as they are but for the path. On the new class `path` is a member rather than a function. The error messages in `prepare`, `checkNumbers` and `copyTable` therefore read `store.path` with the same text around it. `execute` takes a parameter list, so `BEGIN` and `COMMIT` get an empty one. The read transaction still spans all of `sourceTables`, `refuseWithoutExtracts`, planning and copying.

One edge case is a throw between `BEGIN` and `COMMIT`, for example from a refused number or a server failure. Nothing commits the read transaction then. It probably ends when the shared pointer drops the connection, as it did when the old object went out of scope, but I should confirm that `SqliteStore` closes its connection on destruction. Nothing here writes to the local file, so a rollback loses nothing either way. The file also needs `store/SqliteStore.h` included. I should check for any other caller of `prepare` or `sourceTables` that still passes a `dao::Database`.

A test should load a small store into the server and get the same row counts as before. It should also feed a table with a value no figure accepts, such as a text in a number column. The refusal must still name the table, the column, the row counted from 1 in rowid order, and the store's path. A store with an unreadable table, or a schema that cannot be prepared, should still give a message that ends on SQLite's own words and carries the path. A run with only some tables selected should still skip the extract check.